The tree-copy tests can't confirm that names from any script survive a copy intact. That covers CJK, Cyrillic, names outside the BMP, combining accents, and Windows names ending in a dot or a blank. The test helpers need a way to snapshot a folder and to turn a test path into a host path that handles such names on every platform.

This POSIX helper file has file-writing helpers like MakeLargeFile and SetWriteTime, but it has no Snapshot of a folder tree. The Windows side is getting one built on the platform's own FindFirstFileW listing, so that names with a trailing dot or blank are reached whole. The new test compares Snapshot(f.target) against a sorted list of "name=content" and "name/" entries. So the POSIX version has to produce the same shape. On POSIX, bytes are names, so std::filesystem::recursive_directory_iterator is enough. I take each path lexically_relative to the base as a generic string, add "/" for folders, "->" plus the link target for symlinks, and "=" plus ReadFile for files, then sort.

I check is_symlink before is_directory so a linked folder isn't described as a folder. I pass an error_code so a vanished or unreadable folder yields an empty list instead of throwing. HostPath is a plain pass-through here, where Windows wraps it in LongPath. The test should pin down round-trip, no rewrite on a rerun, and pruning for every listed name.